After a calculation, saving every fight to the history runs on the main thread. The window repaints first and then stalls until the storing is done. The storing should happen in the background so the window stays responsive. No fights may be lost when the log is cleared or the program closes.

Today bCalcClick calls history_->StoreFights with onlyMissing false. That path repaints the main window and then writes every fight synchronously. bClearClick uses the same call with onlyMissing true. The desk is getting a worker thread, and the one StoreFights is being split into StoreCalculation and StoreBeforeClearing. StoreCalculation hands over a copy of the calculation and returns at once. StoreBeforeClearing first waits for any pending work, then stores the missing fights synchronously, because the log is about to be deleted.

In this file I switch the two call sites to the new names. I also call history_->Finish() in FormClose after the followed fights are stored, so queued work is written before settings are saved and the window goes away. The desk destructor also waits on the worker with failures silenced. That covers a program that ends without closing its window, but FormClose should still wait explicitly so a failure can still be reported. A test should check that fights submitted right before close or clear still end up in the history. The benchmark's Finish timing is a good way to measure how long the deferred store takes.